The main frame class carries everything about the status bar itself. That covers the pane index enum, the cursor, scale, distance and times display calls, the measured distance, the paint-in-progress guard, and the helpers that create the panes, set their widths and write their text. This makes an already large frame header harder to read and change. The status bar's state and behaviour should live in one self-contained piece that the frame owns and hands out. The drawing view and tests reach it through the frame. What the status bar shows and how it lays out its panes stays as it is.

Today CMainFrame declares a public StatusPane enum (kPaneMessage through kPaneTimes, with kPaneCount at 7). It also has four public show functions (ShowCursorPosition, ShowDisplayScale, ShowTimes, ShowDistance) and two public fields, MeasuredDistance and PaintingDrawing. PaintingDrawing exists because the status bar repaints itself at once, and a paint inside a paint crashes GTK, so text set during a drawing paint has to wait until the paint is over. Among the private members sit CreateStatusPanes, the static SetStatusPaneWidths(wxStatusBar&) and SetPaneText. None of this needs the rest of the frame beyond the wxStatusBar it owns, so it is a natural piece to cut out.

I'll move all of it into a StatusPanes class in its own ui/StatusPanes.h header. The frame holds it as a member, status_, built with a reference to the frame (status_{*this}), and exposes it as Status(). Callers then write frame->Status().ShowTimes(), and the enum becomes StatusPanes::kPaneX and so on. I could keep forwarding wrappers on the frame so callers stay untouched, but that would leave the frame's public surface as wide as before and defeat the point. Making StatusPanes a free helper that takes the frame as a parameter would split the state (MeasuredDistance, the deferred-paint flag) from the code that uses it. ValueEditPoint is not status-bar state, so it stays on the frame under a "Drawn values" heading.

One edge case is construction order. status_ holds a reference to the frame before the frame's constructor body has run, so StatusPanes must not touch the status bar in its own constructor. Pane creation has to be an explicit call from the frame once the bar can exist. The deferred-text logic behind PaintingDrawing has to move intact, because losing it would bring back the GTK crash. Every user of the old names needs updating. The drawing view's calls and its setting of PaintingDrawing and MeasuredDistance probably need a look, along with the frame's own setup code and the GUI tests.

The existing PaneLayoutGui test, TheStatusBarShowsItsNumbersWhole, should keep pinning the behaviour through the new access path. It should check that panes up to at least kPaneZ are visible, that kPaneTimes is the last pane shown when the frame is wider than 1000, that the text fits inside its field and left of the grip, and that the X pane shows "1234".